The evaluate command scores frames from --first to --last. An end that is left out comes from temporalROI.txt and from the ground truth that exists. A segmentation run often covers only part of that span. Today the only way to score just the frames a run produced is to work out the overlap by hand and pass both --first and --last, and doing that throws away the automatic defaults. I want a `--within FIRST-LAST` option that limits scoring to the frames a run segmented while the existing defaults still apply. If the two ranges share no frame, it should be a clear usage error that names both ranges.

Right now run_evaluate gets its range from scored_frames. That function takes the optional --first and --last and fills in any missing end from temporalROI.txt and the ground-truth files. It rejects a range whose last comes before its first. Nothing in it knows which frames a run actually wrote masks for. When the ground truth reaches past the run, a mask comes up missing and the command fails with exit 1. The user's only workaround is to compute the intersection and pass both ends explicitly. That fixes the range by hand and loses the "scores as it is" behaviour for excerpts.

I could tell users to keep using --first and --last, but those mean "exactly this range", not "at most this range". The cleaner model treats the run's frames as a bound that is intersected with whatever range would otherwise be chosen. So I add `within` as a std::optional<FrameRange> on EvaluateOptions and pass it into scored_frames. The clipping happens there, after the existing empty-range check. It takes the max of the firsts and the min of the lasts. If the result is empty, it throws a usage_error naming the wanted range and the --within range, saying they "share none". Putting this in scored_frames keeps every range decision in one place. It also means the error behaves like the other range errors, which are usage errors. The options header has to include the header that declares FrameRange, and the declaration comment gets a line about `within`.

On the command line I use add_option_function<std::string> with type_name "FIRST-LAST". The callback splits the text on the first '-'. Text with no dash raises a CLI::ValidationError that quotes the input and gives 470-1700 as an example. Each half goes through read_whole_number with the same 0 to MAX_FRAME_NUMBER bounds that --first and --last use, so a negative or out-of-range half is rejected the same way. A last before its first is also a ValidationError. Because the split is on the first dash, "-5-10" gives an empty first half. I expect read_whole_number to reject that, but it needs a check. Single-frame ranges such as 7-7 are accepted. The option is registered right after --last.

The footer's first paragraph gains a clause saying --within cuts the range to the frames a run segmented. The rest of that paragraph is rewrapped to keep the line widths. The exit-code text stays as it is, because a disjoint --within falls under the existing "2 a usage error".

For tests, the existing excerpt test has a sequence whose ground truth covers 40 to 49 and whose temporalROI.txt names 1 to 45. Passing --within 42-60 should report first 42 and last 45. That pins down both ends of the clip: the run's start wins on one side and the temporalROI end wins on the other. Useful further cases are a --within that shares no frame with the range, which should exit with the usage code and name both ranges, plus malformed text without a dash and a reversed pair.